Several test files, this socket-frame test among them, are laid out by hand. They have overlong lines and adjacent string literals jammed onto one line, so they drift from the layout the project's formatter would produce. The tests should be brought into that formatter layout with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

In this file, three spots break the column limit or the formatter's rules. The send_raw assertion compares the byte count that ::send returns against the string size, all on one long line. The oversized-length test joins the literal "\xff\xff\xff\xff" and "abc" side by side on one line. The deadline test wraps os_errno around a send_all of an 8 << 20 byte buffer with a 50ms deadline, and that call runs past the limit. The formatter wants each of these wrapped. In particular, it puts each adjacent literal on its own line. That is also clearer here, because the split between the hex escapes and "abc" is what stops the escape from swallowing the letters.

I simply accept the formatter's output rather than hand-tuning breaks, so a formatting check stays idempotent. Other test files get the same treatment: the log, unicode, repo-root and feature-branch tests show rewrapped loops, realigned comments and split literals. Nothing semantic may shift. The concatenated literals must yield identical bytes, and the arguments, the ETIMEDOUT expectation and the "timed out" message stay as they are. The existing tests are the check. They should pass unchanged, and running the formatter again should leave every file untouched.